The recent-files fuzzer keeps its scratch folder in the system temporary directory. Every write there is synchronised to the disk, so each input is slow and wears the disk. It should work in memory where the system allows it, and still run on other systems.

Right now LLVMFuzzerInitialize builds a default QTemporaryDir, so the scratch folder sits under QDir::tempPath(). The code under test synchronises every write to the disk. Under a fuzzer that writes on every input, that cost sets the speed. On systems that have it, /dev/shm is memory-backed, so syncing there costs little. I want the folder created under /dev/shm when QFileInfo reports it writable, and under QDir::tempPath() otherwise. Hard-coding /dev/shm would break on systems without it. Checking it is writable keeps a missing or read-only /dev/shm from turning into a "no scratch folder" failure.

A template path means I also have to supply the name pattern. The XXXXXX suffix keeps concurrent fuzzer instances from colliding. The existing isValid check still catches creation failing in either place. No new test is needed. The thing to confirm is that the fuzzer starts and cleans up its folder in both locations.